The results list becomes heavy when a list of millions of names is loaded. Every row keeps its own copy of the item's name and status text, and the id-to-row lookup hashes every id. Sorting by a column header throws away all rows and builds them again from the manager. Memory use per row should drop a lot, and a header sort should reorder the rows already there. Each row must still show its own name and status, and a lookup of any id must still give the right row, even after many status changes and sorts.

Right now each row in DResultsModel holds a QString for the name, which is a copy of item.display_name(), and a QString for the status. m_rowOfId is a hash from id to row. cellText, the tooltip in data() and markStopped all read r.name and r.status directly. When the user clicks a header, clickHeader in the search list clears the model and either calls ReloadSorted or re-appends every item. With millions of rows, that means two strings and a hash node per row. A sort then costs a full teardown and rebuild.

For names, the manager already keeps the items, so the rows can read names from it. I'll add an optional name source, a function from id to const QString*, and rowName will go through it. A model with no source, such as one used on its own in tests, keeps the names in an id-keyed m_names and must clear them in clear(). If the source has no item for an id, rowName returns a static empty string, so it can still hand back a reference. The search list sets the source to m_manager.FindItem.

Status strings repeat a lot ("Done", "Waiting ..."), so a row stores a quint32 index into a table of texts, with 0 meaning no text. The catch is that countdown texts like "Waiting %1 s..." are new every time, so the table would grow forever. When it reaches m_compactAt, I rebuild it from only the texts some row still refers to, renumber the rows, and set the next threshold to the larger of 4096 and twice the kept size. After a rebuild the wanted text may already be back in the table, because a row still shows it. So I look it up again before appending. statusText(row) resolves the index, and every place that read r.status directly switches to it. I'm also reordering Row's fields so the struct packs tighter.

For the id lookup, ids are handed out rising from 1, so a plain vector indexed by id, with -1 for no row, does the job without any hashing. An id far beyond the count would stretch the vector badly. In set, the array only grows when the id is below 2*m_count + 65536, and larger ids go to a small hash. value() skips the hash when it is empty. expectIds and reserveUpTo let the reader size the array once for a known highest id. The existing callers (appendItem, reindexFrom, removeRow, removeRowsAt) move to value/set/remove, and the rule stays the same: when two rows share an id, the first one keeps the entry.

For sorting, I'll add permute(order), where order gives each new row's former index. It resets the model, moves rows rather than copying them, rebuilds the id index, and sets it from the last row up so the first row with a given id wins. The caller then restores the selection. In clickHeader, permute only fits when the model rows match the manager's items one to one, checked by id per position after a flush, and when the manager can sort what it holds. Otherwise the old clear-and-rebuild path stays. While a list is still being read, sorting and reloading are refused, and the count shows reading progress.

The test should set thousands of different statuses across a few dozen rows, more than enough to force compaction, and check that every row still reports its last text. After a permute, it should check that idAt, rowOfId, status and the domain text all follow each row to its new place.